Today the trend chart's title gives only the bus address and the unit, as in "Прибор 1". A saved picture therefore cannot tell which detector or gas it shows, or over what period. Trends should belong to a detector's serial number rather than its address. The title should name the detector, the gas, the unit and the time span shown.

Right now the observer that TrendRecorder calls takes a uint8_t, which is the bus address. The chart title is also built from trend_.Current(), so it reads "Прибор <address>, концентрация, <unit>". Once trends are keyed by serial, the key becomes an int32_t and the observer's signature has to follow. Putting a raw serial into the title would say little to a user. TrendOf probably carries the detector name and the gas, so I build the title from t->detector, t->gas and t->unit instead. A second line, made with a <br>, gives the span from TrendPeriod(*t, s.first, s.last), so an exported picture is self-describing.

The observer ignores its argument and only schedules a refresh, so changing its type is harmless here. Other code that calls Of or Current with an address still needs a look. The tests should check that Of and Current take the serial. The period shown must follow the visible range s, not the whole buffer.